When the call server stops answering, the console keeps showing its call list as if nothing is wrong. Staff can miss new calls without knowing it. The console should notice a silent server, including one that never answers after start-up, and show a clear banner over the top of the list while the link is down. It should play a fault sound, or the system alert if that sound file is missing, and clear the banner when replies come back. The supervision window, fault sound and overdue sound should be configurable in the settings file.

Right now the main form builds its controls, starts TimerToServer and TimerServerSearch, and then relies on the search title to say whether a server was found. Nothing keeps watching after that. If the presence replies stop, the list just freezes, and no one is told. The settings that InitForm reads also carry no safety options, and refreshContexts passes maxSec straight through to each bed. So there is no way to keep a call on screen until it is cancelled.

I want the supervision logic itself in a separate LinkSupervisor that I can test without widgets. The form then only carries out its steps. The supervisor needs a clock. I give the window a QElapsedTimer started in buildComponents and read it through uptimeMs(), rather than using wall time that can jump. For the schedule I use a single-shot, precise QTimer. Its timeout feeds m_link.tick(uptimeMs()) into applyLink, and applyLink re-arms it from nextDueMs. I could have polled from TimerPlus every second, but that would tie link loss to the call tick and its one-second grain. A timer armed for exactly the next due moment is cleaner. I clamp the delay between 0 and a day so the int conversion can't overflow.

applyLink does the visible work. While the link is lost it refreshes the banner text each step, since the text includes how long the server has been silent. Only on a real change does it log the loss or restore, at warning level for a loss and info for a restore, then show or hide the banner and set the title through linkTitle. On restore it also stops the fault sound. When a step asks for the fault sound, it plays the configured file if that file exists. Otherwise it calls QApplication::beep(), because a lost link must never be silent just because a file is missing. The banner is created last, so it sits above the other controls. placeBanner puts it over iPanel's geometry, down to cy plus one row height, and FormResize has to call it.

In InitForm I read the safety settings and build the supervisor with LinkLossSec and the current uptime. That way a server that never replies counts as lost too. Then I call applyLink with an empty step so the first timer gets armed. I preload the fault sound only when supervision is enabled, and always preload the overdue sound. maxSec now goes through effectiveMaxSec with KeepUntilCancelled. Both FormClose and endSession stop the link timer, since no replies can arrive after the socket is deactivated and a late banner or beep would be wrong. The reply handler elsewhere still needs a look: it has to tell the supervisor about each presence reply and pass the result to applyLink.

The same settings drive the overflow row. I create that label here, in the list's font, hidden, and the tick shows it when calls don't fit. The tick file also takes on the overdue and reminder sounds.

Tests should cover a few things with LinkLossSec at 1. The banner must appear with no reply at all, the title must change, calls must keep working while the link is down, and the first reply must hide the banner. A missing fault file should fall back to the system alert. Closing the form should leave no armed timer.